When the engine thread is stopped before the engine is ready, it is not clear that it shuts the engine down correctly in every state it can be in. The rule should be simple: the thread calls the engine's Uninitialize exactly once when its state is above ENGINE_INITIALIZING, and never otherwise. So it must not call it when idle (its window could not be created) or after an initialisation failure that ended the thread. It must call it once while waiting for initialisation, while repairing, or when ready. Nothing currently pins this down, and getting it wrong leaks the engine or shuts it down twice.

CMORLThread moves through a small set of states before the engine becomes usable: ENGINE_IDLE, ENGINE_INITIALIZING, ENGINE_WAIT_INIT, ENGINE_REPAIRING, ENGINE_READY, and ENGINE_FAILED when initialisation ends the thread. Stop() has to decide whether the engine was initialised far enough to need Uninitialize. Nearby tests cover load failures and stopping without Init, but none checks this decision state by state. I still need to look at Stop itself to confirm it follows the table rather than, say, checking only for READY.

I want one table-driven test, not five separate ones, so the rule reads as a single statement. Each row gives a scripted plugin folder, the state to reach and the expected Uninitialize count. A shared script fragment posts WM_ENGINE_STOP_READY on SetNotifyWindow, so every stop completes promptly. The failed row makes Initialize return 0 with error 0xE0000001. The repairing row uses 0x60000026. The waiting row has the Post.Initialize section post nothing, so the engine never reports back. Idle is the awkward one: the thread must fail to create its window. I patch CreateDialogParamW to NoDialog through fundtest::ImportPatch, wait for the thread handle to finish, and keep the patch in an inner scope so it is undone before Stop runs. Each row gets its own folder named after the state number, so call counts cannot leak between rows.

The test polls GetState with a bounded wait (up to 5000 ms, sleeping 2 ms between checks). It then asserts the state was actually reached before judging Stop, so a wrong count is never blamed on a state the test never hit. It also pins that Stop returns 1 in every state, and that folder.CountCalls("Uninitialize") is 0 for idle and failed and 1 for the other three. If Stop currently disagrees in any row, Stop must change so it calls Uninitialize exactly when the state is above ENGINE_INITIALIZING.